The budget label is rebuilt on every clock tick, even when the cash has not changed. That wastes work on a hot path. The label should be reformatted only when the cash value differs from what it currently shows. It must still display correctly right after the manager starts.

On every kTimeEvent_Tick, OnTime calls FormatBudget(block.cash) and writes the result into the budgetText_ string holder. Cash usually stays the same from tick to tick, so most of that formatting and string assignment is pointless. I'll add a double member, budgetShown_, that records the cash the text was last built from. On a tick, the text is reformatted and budgetShown_ updated only when block.cash differs from it. The header needs <limits> for the initial value.

The sentinel is quiet NaN, not 0 or some magic number, because real cash can be 0 or negative. I write the check as !(cash == shown) because an == comparison with NaN is false, so the first tick always formats. I also reset budgetShown_ to NaN in Start(), since Start fetches budgetText_ again and the old shown value must not block the first write. A test should check three things: the first tick after Start formats even when cash is 0, repeated ticks with the same cash do not reformat, and a change in cash updates the text.